Focal gradient fills whose focal point sits on or beyond the unit rim do not get sensible expected images from this shading code. At ±1 the distance from the focal point to the rim can drop to zero, so the ramp position breaks down. The expected output should treat such focal points as held just inside the rim and should stay well defined everywhere.

Right now `FocalPosition` passes the raw `focalPoint` straight to `GradientRamp::position`, and `shadedImage` hands the style's value to it unchanged. This code reads like an independent reference: its comment says the spread modes fold "as GradientRamp::spread does". So I'd rather it compute the focal position itself than defer to the code it checks. I'll work it out directly. I normalise x and y by 16384. I take the ray from the focal point at (focal, 0) through the pixel. Along that direction I find the distance to the unit circle, sqrt(1 − f²·dy²) + f·dx. The position is the pixel's distance divided by that rim distance. A pixel exactly at the focal point returns 0.

The real cause is the focal value. When |f| reaches 1, the rim distance can hit zero in some directions. So `shadedImage` clamps the focal point to ±`GradientRamp::kMaxFocalPoint` before building the functor. I need to check that this constant exists with the value the renderer uses, and add it if it doesn't. Once |f| < 1 the rim distance stays positive. I still return 1.0 when it isn't positive, as a guard. A focal point of exactly 0 still falls through to the next case. Tests should cover focal values at, beyond and just below ±1, and should check that nothing comes out NaN or infinite.